The reference stamp is assembled from the station's live global state: the open board's serial, the current range last set, and the applied-configuration record. Recordings describe the same board through their own metadata. The two can disagree: the stamp's integration time stays unknown until an ADC packet is seen, while a recording names the time the board holds. I want the stamp to come from the same board description a recording carries, so references and recordings agree and the stamp can be tested without touching process-wide state.

Today stampOfBoard reads everything from globals. The serial comes from openBoardSerial(). The range comes from currentRangeInForce() passed through currentRangeName(). Chip type, DAC volts, int0Time and frame rate come from appliedConfiguration: codes go through codeToVolts, and int0Ticks is divided by 40. Because of this the stamp is tied to the GUI thread. Its int0Time exists only once an ADC packet has been noted, so it can differ from the integration time a recording names. The fixture also has to mutate global state and undo it in TearDown.

I will replace stampOfBoard with stampOf, which takes the board description (RecordingMetadata) and a time and only copies fields across. The header and this file then need no runstate includes. Chip type becomes "Type B" only when the mode string equals "GOA"; anything else, including empty, gives Type A. DAC volts are taken only when dacVoltages has exactly as many entries as dacChannels, and are otherwise left unknown. int0Time and frameRate are copied directly. For a bare description this probably means int0Time carries the station's assumed default rather than being unset. Keeping the conversion logic in one place, where the description is built, is better than having the stamp duplicate it.

Every caller of stampOfBoard has to build a description first, probably through the same recordingMetadata path the save panel uses; that still needs a look. The fixture should build an AppliedConfiguration locally, run describeAppliedBoard, and set serial, range and int0Time on it. Tests should pin down that a default description yields Type A, an empty serial and range, no DAC volts, no frame rate, and the assumed int0Time. They should also check that clearing the range is reported as a mismatch.